The catalogue screen's pupil-name question lives in file-level globals, and the screen reaches itself through free functions that look it up again. I want the catalogue to own its name question and its buttons directly, so the question's lifetime follows the screen's and the state is easy to find and test.

Right now the catalogue calls showPupilNameForm with a plain function pointer, fillOpenCatalogue, which has to find the open screen again through openCatalogue. The destructor calls closePupilNameForm, and keyDown asks the global pupilNameFormShown before calling submitPupilNameForm. The delete button is wired to deleteSelectedTask, which also looks the screen up by dynamic_cast. All of this hides state in another file's globals. I'll have CatalogueScreen hold a std::unique_ptr to a PupilNameForm object. Making the object shows the question and destroying it takes the question off. Its callback is a lambda capturing this, which resets the form and then calls fill. The callback may destroy the form it runs in, so PupilNameForm::submit must not touch its members after calling then_.

The buttons become lambdas that call openSelected and deleteSelected. With that, deleteSelectedTask is gone and the "asks once" comment moves onto the member. openSelectedTask stays for now. I keep a free pupilNameFormShown in this header, now answered from the open catalogue's nameForm. Tests should check three things. With the name wanted, the list is absent until submit and filled after it. Enter submits only while the form exists. Destroying the screen with the form still up removes the question cleanly.